An operator script's `key` action can send Up, Down, PgUp, PgDn, Home and End, but not the Left and Right arrow keys. A script that must move the caret sideways in an edit, or step between items left and right, cannot be written. `key Left` and `key Right` should work, and the error text and documentation should list them.

Today `Key` handles Enter/Return, Tab, Backspace, Esc, Space and any single character (after conversion to CP1252). Another lookup handles the moving keys. It lowercases the name and maps up to VK_UP, down to VK_DOWN, pgup/pageup to VK_PRIOR, pgdn/pagedown to VK_NEXT, and home to VK_HOME, with End nearby. Left and Right are in neither place. `key Left` is four characters, so it is not a single character, and the script fails with "unknown key". I will add "left" and "right" to the moving-key lookup, mapped to VK_LEFT and VK_RIGHT, next to Up and Down. That is where the arrows already live, so whatever the caller does with moving keys should apply to these as well. Putting them with the plain keys in `Key` instead would split the arrows across two paths.

Both failure messages list the accepted names. In each I will insert "Left, Right" after "Up, Down". The test that checks the exact text for `key F5` has to change the same way. The header comment describing `key` should name them too. A test should also show that `key Left` and `key Right` parse in any letter case and produce the left and right arrow keys.